In the test host, only shell lines ("/bin/sh -c …") can be let through to the real system or answered by a test. A command run as a plain program is always answered by the fake script, even when it calls the routing tool. Tests can also not control which network interfaces the pretend host lists. I want program-style commands matched the same way as shell lines, and a way for a test to fix the host's interface list. Code that moves from shell lines to direct program calls should stay testable against the real namespace.

Today HostRunner::Run checks whether argv has the form "/bin/sh", "-c", line. Only then does it look at the real prefixes and the registered answers, and only against the shell line. Any other command falls through to the fake's reply. A direct call such as "route add …" never reaches the real routing tool and never gets a test's Answer. Rather than add a second matching path for argv, I build one line for every command with RecordingRunner::Call{.argv}.Line(). That probably gives the shell text for a shell call and the argv joined by blanks otherwise, which is what the header comment needs to say. Both real() and the answers_ loop then match on that line, so the existing shell prefixes behave as before. Prefixes like "route " now also catch the program form. The header comments for the class and for Answer change to speak of commands whose line starts with a prefix.

Host now has an interfaces hook, and FakeHost gets SetInterfaces, which stores an optional list under a new mutex. host() fills the hook only when a list has been set, so the system's own interfaces are used until then. The lambda reads the list under the lock at call time, so a later SetInterfaces takes effect. The catch is that this only holds if a list was set before host() was built. Tests should pin down that an argv command with a real prefix runs for real, that an Answer matches an argv command, and that set interfaces are returned.